Two transport drivers, the tty one and the telnet/ser2net one, each keep their own identical copy of the helper that converts a steady-clock deadline into milliseconds left. I want one shared definition so the rounding and clamping rules cannot drift apart between them.

Both drivers define a file-local `Clock` alias for `std::chrono::steady_clock` and a `remaining_ms(deadline)` in their anonymous namespace. It returns 0 once the deadline has passed. Otherwise it rounds the remainder up to whole milliseconds with `std::chrono::ceil`, so a wait never ends early, and clamps the result to 1 << 30 so it fits an int. The two copies are byte-for-byte the same. A fix to one, say a different clamp, would silently miss the other.

I'll move the alias and the function into a shared header in transport and include it from both drivers. Then I'll delete the local copies so there is no ambiguity inside `kmt`. The shared version has to keep exactly the same semantics. A small test should pin down that a past deadline gives 0, that a sub-millisecond remainder gives 1, and that a far-future deadline clamps to 1 << 30. I still need to check whether any other driver carries a third copy.